The render tool's summary lines print counts with a fixed plural, so a plug-in with a single parameter shows up as "1 parameters" and a one-frame render as "1 frames". The counts should agree with their nouns, reading "1 parameter" and "24 parameters", in every place the tools print them.

In Render, after the session starts, the header line is built with "%zu parameters" and session.Parameters().size() passed in directly. A plug-in with exactly one parameter therefore gets "1 parameters". The same pattern shows up in RunListParams, in the frame counts of RunRender, and in the check's "parameters answer consistently" result. The fix is to route every one of them through the CountOf(long long, singular) helper that ParamValues declares. I don't want to patch each printf with an inline ternary. One helper gives the same wording everywhere and keeps the format strings readable.

Here I replace the "%zu parameters" specifier with "%s" and pass CountOf(static_cast<long long>(session.Parameters().size()), "parameter").c_str(). The cast is not needed, because the size_t from size() converts to long long implicitly; it only makes the conversion visible. The temporary string lives until the end of the full expression, so the c_str pointer stays valid through the printf. A test should pin down that zero and two come out plural and that one comes out singular.